The monthly Simples form codes "04A" and "04B" are hard-coded as string literals in many places: import cross-checks, domain checks, line loading, percentages and snapshots. A typo or a future rename could make one spot silently diverge. Each place should get these codes, and the rule "either Simples form", from one shared definition.

In this file, Criticas_Cruzadas sends a row to mensais when the form is "04A" or "04B". Inside mensais, the In_Enquadramento == "2" branch checks linha_08 only when the form is "04A", and walks a table of lines otherwise. The same literals and the same pair of comparisons are repeated across the importer, the dictionary loader, the percentage code and the snapshot code. Nothing ties those copies together. I'm switching this file to the shared kFichaSimples constant and the EhFichaSimples predicate in the common header, alongside the other call sites.

I'm keeping these as string_view constants rather than an enum, because ficha is passed around as std::string everywhere. Comparing a std::string to a string_view works directly. I still need to confirm that this file includes the header where the constants live, or reaches it through another include.

Behaviour should not change. "04A" and "04B" route to mensais exactly as before, and every other form code still falls through to the later branches. A test should import a 04A row and a 04B row with In_Enquadramento "2" and a nonzero linha_08. It should expect error 900235 only for 04A.